The presentation test that opens an SDL window and creates a D3D10 device with a swap chain fails under LeakSanitizer. At exit it reports leaks that belong to Mesa's DRI driver. The driver has already been unloaded when the X display closed, so the report cannot even name the module. The test should run clean under the sanitizer without hiding real leaks in our own code.

The test calls SDL_Init and then D3D10CreateDeviceAndSwapChain, which brings up a GL context through X. That loads Mesa's DRI driver. When the display is closed the driver gets dlclose'd. The blocks it allocated are still held by globals, but those globals lived in the unloaded module. So LeakSanitizer's exit-time scan sees the blocks as unreferenced and reports them as leaks from an unknown module. These are not real leaks. They appear only because the memory holding the pointers is gone by the time the scan runs. A suppression file would also quiet them, but it needs a module name, and that is exactly what the report lacks. It would also have to be wired into every way the test is run.

I would rather keep the driver mapped for the life of the process. Right after the device is created, the driver is loaded. At that point I walk the loaded objects with dl_iterate_phdr and find any whose path contains "/dri/". I re-open each with RTLD_NOLOAD | RTLD_NODELETE, which marks it never-unload without loading anything new. A null dlpi_name, as the main program can report, is treated as an empty string. If no DRI module is present, say with a different driver setup, the helper does nothing. The only check left is that the test, run under LeakSanitizer, exits without reports traced to the unloaded driver.